The test that checks a run chooser gives the same runs whether rows are planned ahead on another core or chosen one after the other only covers plain tags. It never checks nested tags, and it never compares which runs were nested into which. Nested-tag planning now takes shortcuts, so it needs the same guarantee: identical runs, nesting and colours either way.

Today the test builds a single ColourForms with two flags set, outside the trial loop. Every one of the four trials therefore runs with nested tags off. It compares only the starts and colours that `alone` and `paired` produce for each row. The take-back path in the tag layers is gaining cheap pre-checks: a squared L*a*b* distance gate, an estimate of the summed difference to the mean before its colour is worked out, and early exits. RowFitter::place also now gives up nested plans against a quarter of the others' least. If any of that read state that differs between a planned-ahead row and a row chosen in turn, nested output could drift, and nothing would catch it.

So I move the forms inside the loop and set the third flag on odd trials. That splits the trials evenly and still keeps plain-tag coverage. I pass a nesting vector to each choose call and assert the two are equal, with the trial and row in the message. The nesting assert goes beside the starts assert. Choose presumably accepts an optional nesting output pointer; I still need to check that signature. With nesting off, the vectors should just match, probably both empty.